When a clerk types a company name in New Company that ends a word with "?" (such as "Got Junk?"), the IRS filing drops that "?" without saying so. The name cannot be changed once stored, so the dialog should show the name as it will be filed before the clerk clicks OK.

OnChangeName in NewCompanyFrame puts one thing in the kWarning slot. That is the NameNote text when the name is refused, and otherwise the fixed kWarningText. OK is enabled when HasName() holds and the note is empty. A name such as "Got Junk?" or "Ph? Hoa Restaurant" passes NameNote, so the clerk sees only the standard warning. The filing still leaves the "?" out, and once the name is stored nobody can fix it. I don't want to refuse such names here. The e-file transmitter boxes refuse them through TypedBusinessNameNote with a "Continue Anyway" hint, but New Company has no such path. OK should still take the name.

My plan is to use BusinessNameFiledAsNote, which is empty unless a "?" ending a word is dropped. A refusal note still takes priority. When there is no refusal and the filed-as note is present, I put it above the kWarningText, separated by a newline. The Enable condition stays as it is, so a filed-without name still enables OK. Tests should cover three cases: "Got Junk?" shows "Will be filed as “Got Junk”" with OK enabled, "?ngel Roofing" is refused, and a plain name shows only the warning.